Building search results for a contents scope sorts every placed entry by page number with a general comparison sort. Result sets can be large, and this ordering step makes building them slower than it needs to be. The ordering should get cheaper. Entries on the same page must keep their current relative order. Catalogs with damaged, very large page numbers must still produce correctly ordered results without excessive memory use.

In CSearchCommand::BuildResults, the code collects entries into placed and then calls std::stable_sort on the Placed values by pageNo before emitting each one into results. Page numbers inside a volume are usually small integers. That means a counting sort, which is linear and stable by construction, fits better than a comparison sort. The catch is that pageNo comes from the catalog. A damaged catalog could give a huge value and force a giant count array. So I first scan for the maximum pageNo and only count when it is below a fixed limit of 1<<20. Otherwise I fall back to std::stable_sort. Instead of moving Placed structs around, I build a vector of pointers into placed and iterate that when emitting entries. This avoids copying the structs and lets both paths share one emit loop.

For the counting path I size the array to maxPageNo + 2, doing the addition in std::size_t so it can't wrap. I count each entry at pageNo + 1 and take a prefix sum, which turns those counts into start offsets. Then I scatter pointers in input order, which keeps equal pages stable. An empty placed gives a maximum of 0 and a two-element array, and that is harmless. A test should check that equal page numbers keep their insertion order on both paths, including one with a page number at or above the limit, and that the output order matches the previous behaviour.